When ORVA crashes or is killed, any query text that was typed but never saved is lost. The query windows should keep a recovery copy of their unsaved text. On the next start, ORVA should offer whatever an unclean exit left behind and reopen the chosen queries in query windows. Often no connection exists yet at start-up. Recovered windows then open without one and pick up the first connection the user makes. Closing everything should still work while such windows have no connection.

Right now, CMainFrame::NewConnection sets up the frame for the new connection and registers the connection with the schema view. It does nothing for other windows. DisconnectAll goes through the MDI children and calls Disconnect(frame->GetConnection()) for every CChildFrame. It closes a subwindow directly only when that subwindow is not a query frame. Both functions assume every query frame has a connection. That stops being true once windows can be recovered at start-up, before the user has connected.

I'll add RecoverUnsavedQueries. The app queues it with a zero-delay timer so it runs after the main window is shown. It takes the store from CQueryAutosave::Store() and returns early if there is none. It asks the user which entries to recover. For each chosen entry it creates a query window on GetActiveConnection(), which may be null, and numbers it from g_nWindowNumber the way new untitled windows are numbered. It then restores the entry into that window. If the restore fails, the frame is deleted rather than left open empty.

NewConnection then hands the new connection to every window in m_windows that still has none, and updates each title. I'm doing it there instead of prompting for a connection per window, so a single connect picks up all recovered windows. DisconnectAll must only disconnect frames that actually have a connection. A frame without one has to go down the plain close path instead of passing a null pointer to Disconnect. The loop then still finishes, because closing removes the window.

Tests should cover these cases. With no store, recovery does nothing. A failed restore leaves no window behind. Windows without a connection get the first connection made, and windows that already have one keep it. DisconnectAll closes a window that has no connection without calling Disconnect on it.